The fitter can only be built and used when Ceres Solver is present, because the robust solver is its default. The project should also build and fit without Ceres, using the defined solver by default. Asking for the robust solver in such a build should fail with a clear message. Builds that have Ceres should keep working as before.

Today the header hard-codes `Solver solver = ROBUST` in `Options`, and the command line and Python binding repeat "robust" as the default string. The robust fit needs Ceres. So a build that is configured without Ceres either fails to build or defaults to a solver it cannot run. I want one compile-time answer, `HAS_ROBUST_SOLVER`, taken from `SRF_HAVE_ROBUST_SOLVER`, and a `DEFAULT_SOLVER` derived from it. That way the Options default, the CLI `--solver` default and the Python `_fit` default all come from one place, `DEFAULT_SOLVER`, the two strings through `solverName`, rather than three literals drifting apart. A constexpr bool is better than scattering `#ifdef`s, because the tests and the throw in `fit` can test it as plain C++.

The `ROBUST` enum value stays even without Ceres. Explicitly asking for it in such a build should throw `invalid_argument`, not silently fall back to the defined solver. The robust fit body and its declaration have to be compiled out. The "both" option probably needs a look too. Tests should skip robust cases without Ceres, and should check that a robust request throws there.